When I type a complete voice name like "k = kick" and press Enter, the completion popup swallows the key instead of starting a new line. This happens because longer names such as "kick drum" still match. Finishing a whole name should let Enter end the line, so typing flows naturally.

Right now popupTakes claims Enter and Return whenever the popup is visible, the same as Escape, Tab and Backtab. After "kick" the popup is still open because "kick drum" still matches the prefix. So Enter goes to the completer, and the user can't end the line without dismissing the popup first. My fix is for Return/Enter to look at what is typed at the cursor, using VoiceNameCompletion::typedAt on the block text and positionInBlock. If the trimmed text is itself one of VoiceNameCompletion::names(), compared case-insensitively, I hide the popup and return false so the editor inserts the newline. Otherwise the popup keeps the key as before.

I hide the popup here rather than leaving it to keyHandled, so it doesn't linger on the new line. The header comment for popupTakes needs a note about this. In the test, typing "b = kick", pressing Return on the popup and then "h = hat" should give a new line with "kick" unchanged. A partial name should still complete.